The backlinks pass double-escapes a URL keyword. Today the keyword is form-encoded before the backlinks query encodes it again, so a colon reaches the request as "%253A" and the search looks for the wrong address. A URL keyword should be encoded only once. Spaces and double quotes should still come through as the backlinks query expects.

Right now RunPass runs every keyword through KeywordText. For GoogleBacklinks it then hands that result to BacklinksQueryText, which encodes every byte outside its short list once more. For a URL keyword this means ":", "/", "?" and "&" are escaped twice. Only the space and the double quote are meant to reach the query encoded twice. I could make KeywordText skip URLs, but the other passes rely on it form-encoding everything. So I am adding a separate BacklinksKeywordText next to it in the header. It turns every space into "+" and every double quote into "%22", and touches nothing else.

RunPass then picks BacklinksQueryText(BacklinksKeywordText(keyword)) for the backlinks engine and KeywordText for all other engines. The existing test should switch to the new helper and still produce "http%3A%2F%2Fa%2B%25%32%32b". A new expectation should pin down that a keyword with spaces, quotes and a URL with "?q=1&r" keeps its URL characters unchanged.